When a chart's width setting is below zero, for example from a hand-edited settings file, the trend view ends up with an empty window. No curve is drawn, and the VISUAL AREA mean reads "infA" because it divides by a count of zero. Whatever the width, the view should still show at least the window's first sample, in both time and index mode and while following live data. A window that ends before it starts should leave the visual statistics blank. The whole-recording statistics should stay as they are.

With a negative chart width, the trend view probably computes a window end that lands before its start. The drawing step then has no samples to move to. The visual-area statistics still divide by the number of samples in the window, so the mean comes out as "infA". Settings loading is being changed to clamp RightX into the range the Options dialog accepts. That covers the ini file, but the chart width can still reach the view by other routes, so the view must not depend on the width being sane.

I want to fix this in two places in the view. First, when the window is derived from the width, it should never be smaller than one sample. After ScrollTo(10, 10) with a width of -50, both ViewFirst and ViewLast should be 11. The curve then gets exactly one move, and the mean is that sample's value. Following the latest sample has to behave the same way, so ViewFirst and ViewLast both land on the newest index. Second, any window whose ViewLast is below ViewFirst should draw nothing and clear vAVG and vMAX rather than print a division by zero. The recording-wide labels such as aMAX have to stay filled, since they do not depend on the window.

The tests should run the negative-width case in both time mode and index mode, resetting state between the two runs. They should check the window bounds, the single move, and the "11.0A" and "5.0A" means after scrolling and after a live append. A separate test should force an inverted window, call RefreshCharts, and assert there are no moves or lines, empty visual labels, and a non-empty aMAX.